When an entry goes through the loudness pass, the option to move originals to the trash does nothing for it once its output is committed. Loudness notes also reach only the batch result and never the window's log. Loudness-normalised files should trash their originals like any other entry. Lowered gains, silence and failures from that pass should show up in the log, and routine gain notes should stay out of it.

Today `loudnessOutputReady` commits the output and sets the percent to 100 when the job has not failed. It then sets the status, emits `stateChanged`, ends the entry and pumps the queue. It never hands the entry to the trash step, so a loudness entry that passes keeps its original. I am calling `trashOriginalsAfter(index)` inside that same not-failed branch. That helper waits until every entry sharing an original has passed, which covers cue-sheet tracks, so calling it per entry is fine. A failed output must never trash anything.

`loudnessNote` appends "input: text" to `m_result.Notes` and emits `noteAdded`, but writes nothing to `m_log`. I am adding a `toLog` parameter that defaults to true, so the existing `note` signal now also writes the line through `AddErrorEntry(line, 0)`. The new `gainNote` signal connects through a lambda that passes false, keeping ordinary gain notes out of the log. Tests should check three things: a normalised entry's original is trashed only once all of its users pass, a failed one keeps its original, and gain notes land in Notes but not in the log.